When the "D" argument asks for a trace and Dump.txt cannot be created in the work folder, tracing just doesn't happen and nobody is told why. The link's hooks can also still point at the main window after it is gone. And COM numbers handed out to devices before the settings file existed are not kept when the program closes, so they may change on the next start. All three should be fixed.

Today FormCreate opens the dump file itself with std::fopen. If that fails, Frame.DumpFile stays null, and writeTrace returns early on a null file. The failure is silent: no path, no reason. The exchange code is gaining an opener that remembers the path and the errno of a failed open, and reports it through the showError hook at the first trace line. So FormCreate should call OpenTrace with the joined path instead of opening the file directly, and include the exchange header. That keeps the report in one place and avoids a second, ad hoc message here. FormClose still closes Frame.DumpFile as before.

The destructor only clears Drive().usb, but the hooks, including showError, call back into this window. A late trace failure or link event after destruction would reach a dead object, so the destructor must reset Drive().hooks as well.

On close, SaveSettingsOrReport's result is currently ignored. Only after a successful save should the port numbers be recorded. I expect RecordPortNumbers writes the numbers given before the file existed into the settings, but its exact behaviour still needs a look, and so does whether SaveSettingsOrReport returns a usable bool. Tests should pin down three things: a failed open is reported once, with the path and the error; the hooks are empty after the window is destroyed; and numbers assigned before the first save survive a restart.